The session handler parses the kvr link and judges the data-channel statistics inside its connect and stats slots. Neither step can be checked on its own. Tests want to check which links are accepted and what agent JID they produce, and how channel stats are judged, without running a whole session.

Today slotConnectToServer matches the link against a regular expression that covers the whole text. It takes the 32-hex-digit token, the company and the trimmed domain from the match, then builds mAgentJid as token "." company "@" domain "/windows". slotStatsNotify looks up "googCandidatePair" itself and reads the pair's state inline. I plan to move both steps into static members of the handler. parseLink fills a small address struct, including the agent JID, and returns false on no match. judgeChannel returns a verdict: whether a pair is present, the active, readable and writable flags, and whether either end is a relay. isGood means all three flags are set. The slots keep their behaviour: on a bad link they still clear mAgentJid and emit the same error text. Static members stay callable from the test harness without a thread or server.

Tests should cover several cases. The domain must lose trailing blanks. The optional trailing slash and the leading whitespace must be accepted. A token that is not exactly 32 hex digits must be rejected, as must a company that contains a blank. For stats, a missing pair must give hasPair false. A relay candidate on either end must set relay. One false flag must make isGood false. The rest of slotStatsNotify still needs reworking to use the verdict.